Two problems in the main window's file handling need fixing. When an export fails partway, for example on a full disk, the warning does not reliably state the system's reason. It should say why, such as "File too large", so the user knows what went wrong. On import, picking something that is not a regular file, such as a named pipe or a device, can hang the program waiting on the open or make it read forever. Import should refuse such a path at once with "Unable to open file '…'. Not a regular file."

Today onExport opens a save file and hands it straight to writeServiceTab or logExport.write. Afterwards it reports failure from file.errorString() whenever the write returned false or commit failed. When the write itself fails, for example because the file size limit is hit, the error the writer ran into is probably not kept by the file's errorString. The message then gives a vague or empty reason. The test for a failed write only checks the first line, which hides this. I want to pass the export through a CDescriptorWriter wrapped around the file, which holds the system's reason for a failed write. The message then takes writer.errorString() when writing failed and file.errorString() when only the commit failed. That choice keys on bWritten. Both writeServiceTab and LogExport::write must now accept the writer instead of the raw device, so their signatures and bodies change with this. Once the warning gains a second statement, it needs braces.

For import, the problem is in the open call itself. QFile::open on a FIFO blocks until a writer appears, and a character device may never reach its end. Checking after the open is too late, so I look at the path with QFileInfo beforehand. If it exists and is not a regular file, I reset the progress dialog and warn, then return. A missing path still goes to open, so its existing error text is unchanged. I considered opening non-blocking and checking the type after, but a check on the path is simpler and matches the stated intent. To reuse the same "Unable to open file" wording, I split warnUnableToOpen into a version taking a file name and a reason, and keep the QFileDevice overload as a thin wrapper around it.

There is a small window between the check and the open in which the path could be swapped. I accept that for a file the user just picked in a dialog.

The tests should pin down two things. First, the full-disk export should show exactly "Unable to write file '…'" followed by strerror(EFBIG), with the old content kept. Second, a mkfifo path should give exactly one box, reading "Unable to open file '…'." and then "Not a regular file.", and must not hang. A helper writer thread plus a non-blocking reader let the test finish even if the check regresses.